The application offers only kgf and newton runs. A line specified in US customary units cannot be sized without converting every figure by hand. An lbf run is needed, reachable from the unit screen like the other two. In that run, every unit-bearing heading and label should speak lbf, mil, lb and the matching stopper limits, never mm, μm or kgf. The result screens' layout test should also cover an lbf run, so the new unit cannot quietly leave metric headings behind on either result screen.

The layout test in this file loops over a harsh form in newtons, the worked example in kgf and a wide form in newtons. For each pair of result screens it checks figures and frame edges and then minimises the first screen. Nothing exercises an lbf run, so a heading that stays in micrometres, like the eccentricity column that probably used a fixed "ε[μm]" until now, would go unnoticed. I am adding an LbfForm case with kLbf to that tuple list, using the new fixture of 50 lbf, 4 in, 30 lb and so on, so that it also goes through the existing layout and frame checks.

For the lbf entry only, I concatenate the widget trees of First() and Second() and count occurrences of each heading text. I count rather than just check presence because a heading that is doubled or missing on one screen should fail too. The expected counts are 4 for "[lbf]", 3 for "[mil]", 1 for "ε[mil]" and 1 for the stopper text "Zs< 25.59 or 27.56 or 31.50". The counts for "[mm]", "μm" and "kgf" must be zero. I quote the unit strings so that "[mil]" does not also match inside "ε[mil]", and I leave "[mm]", "μm" and "kgf" unquoted so that any stray metric text anywhere in the trees fails.

Each search restarts at the hit plus one, so occurrences that overlap are counted too. The helper streams the text with each failure so that a miscount names its heading. If the column set or stopper limits change later, these counts will need revisiting.